When an import resumes from a checkpoint, the item's final report undercounts what the reader noticed. Padded rows, rows with extra values and joined records seen before the stopped run's last commit vanish, and the first joined line can be wrong. The report should cover the whole item across both runs, and tables made by earlier versions must keep working.

A commit lost mid-flight currently claims the database undid the rows, which may be untrue. It should say the outcome is unknown.

For benchmarking, setting TABULON_STAGE_TIMES=1 should print how long each side of the read-ahead waited.

A resumed run starts a fresh reader at the checkpoint's place, so its ReadNotes only count what it sees from there on. EndConvert copies those notes straight into notes_.Read, either from aheadRead_ or from reader_->ReadNotes(). The stopped run's padded rows, extra-value rows and joined records are therefore dropped from the report. The checkpoint keeps the place and row counters (Records, Lines, Offset, Stored, Rejected and the rest) but none of the reader's notes. That is the cause: nothing carries them across.

I'll store PaddedRows, ExtraValueRows, JoinedRecords and FirstJoinedLine in the checkpoint and bind them into the resume table, for both SQLite's update/insert and the server upsert. An older table lacks those columns, so the store has to add them once on first use. Otherwise every checkpoint write against it fails. In StartConvert I'll load the stored values into carriedRead_. WithCarried then adds the counts to the current reader's notes. When the earlier run saw a join, its FirstJoinedLine takes precedence, since it came first. EndConvert and WriteCheckpoint both go through WithCarried. For a resume, doneRead_ is reset so the item does not start out with stale notes.

The notes written must match the place written, not the reader's current state. With read-ahead, the reader runs beyond the loop. So alongside rowPlace_, writingPlace_ and donePlace_ I'll keep rowRead_, writingRead_ and doneRead_. A group write takes the last row's Read, the same way it takes its Place. A single write takes aheadRead_, or rowRead_ as captured in ConvertOneRecord when tracking_ is on. The "mark this row done" step is currently repeated in three places, so I'll fold it into one MarkDone that also records doneRead_. When no row is done yet (Offset -1), the checkpoint still carries carriedRead_, so notes from before an earlier resume survive.

Two related points in TargetFault. When a commit fails with crWritten and rows lost, the checkpoint written into that transaction is gone too, so checkpointRecords_ must return to its value before that transaction. WriteCheckpoint will save that value into committedCheckpointRecords_ before going further. Second, ETargetFault now has OutcomeUnknown. When it is set, the message says it is not known whether the database kept the rows, and it adds that a resumed run goes on from what was kept when tracking_ is on. The rows are still counted as not saved, because nothing says otherwise. The session executor's finish path needs the same wording.

Separately, to see which side bounds a read-ahead run, I'll time the condition-variable waits with steady_clock. I'll also read the reading thread's CPU time through CLOCK_THREAD_CPUTIME_ID, in a guard that fires as Produce returns. The destructor prints all three to stderr, and only when TABULON_STAGE_TIMES starts with '1'. For timing to mean anything, the wait must only be entered and timed when the queue is actually empty and not stopped. The old code set the waits flag even when the predicate already held. The counters sit under lock_. readerCpu_ is written before the join, so reading it after join() is ordered.

Tests should cover these cases. Stop a run after a commit that follows some padded and joined rows, resume it, and check the item report totals and the earlier FirstJoinedLine. Do this with read-ahead on and off, and with a group write in flight when the checkpoint is taken. A resume table created without the new columns must gain them and still accept checkpoints. A failed commit must not leave checkpointRecords_ advanced. An outcome-unknown fault must produce the "not known" text rather than "undid".